The single-instance socket should follow the same rule as the Startkit work directory: it belongs in the user's runtime folder when XDG_RUNTIME_DIR names one that is the user's alone. Otherwise it should sit in the shared temporary directory under a name that carries the user's id, so that different users on one machine get separate sockets. A runtime folder whose path is too long for a socket address should also fall back. The tests should pin this behaviour for the socket as they already do for the work directory.

The test for user places walks a table of XDG_RUNTIME_DIR cases: unset, not private, private, and a private folder nested deep enough that its path is too long for a socket address. For each case it checks that startkit_work_dir lands either under the runtime folder as "korvane-startkit" or at the fallback in system_temp_dir with the user's id. The single-instance socket follows a similar per-user placement policy but has no check here, so its behaviour in these cases can drift unnoticed. It probably needs a look in single_instance itself to confirm it applies the same privacy test.

I am extending this same table rather than writing a separate test, because both places rest on one decision about whether the runtime folder is usable. Sharing the cases keeps them aligned. The two can still differ: the deep folder may be fine for a work directory but not for a socket. So each case carries its own socket_in_runtime expectation next to work_in_runtime. The socket's fallback is spelled as a literal "/tmp" path rather than built from system_temp_dir, which matches an AF_UNIX path that must stay short.

The test checks the full path for "dev.korvane.desktop": "dev_korvane_desktop_si.sock" under the runtime folder, or "/tmp/dev_korvane_desktop_si-<uid>.sock" otherwise. It also checks only the file name for "a-b.c-d", to show that both dots and dashes become underscores, and that the uid goes just before ".sock" in the fallback only. The file's header comment should now describe both places.